Reading numbers from the feed costs too much. Nearly every numeric field is a plain decimal: an optional sign, digits, at most one decimal mark, and no exponent. Yet `ScanDecimal` handles each one in full. It checks the complete grammar, may copy the text into a buffer, and only then reaches its quick exact conversion. This matters because the engine reads several such fields on every line. I want these common values read faster, with no change in results. Every value must stay bit-for-bit the same, and every text that is rejected today must still be rejected.

Today `ScanDecimal` first trims spaces from both ends. It then validates the whole grammar, because `std::from_chars` alone would accept "inf", "nan" and hex forms and would stop quietly at bad characters. Next it works out where the mantissa and the mark are. If the regional separator was used, it copies the text into a 512-byte `std::array` that is zero-initialised on every call. Only after all of that does it try the exact shortcut: at most 15 significant digits and a scale within plus or minus 22, turned into a double and divided or multiplied by an exact power of ten. So even a short value like "123.4" pays for the grammar pass, the setup and the zeroing of the buffer before it reaches the one division that decides it.

I plan to add a single-pass scanner that runs right after trimming. It accepts only the plain shape: an optional sign, then digits with at most one mark, where the mark is either '.' or the regional separator. It gathers the significant digits into an integer and counts the fraction digits. If it meets more than 15 significant digits, more than 22 fraction digits, no digits at all, or any other character, it gives up and returns nothing. The call then goes down the general path unchanged, so anything odd, including a bare sign, an exponent or inner blanks, is still judged by the existing validation. When it succeeds, the digits are exact in a double, 10^k is exact for k up to 22, and one IEEE division rounds correctly. That is the same arithmetic the general shortcut uses, so the results agree. I prefer this to reordering the general routine: it leaves the proven grammar check untouched and costs only one short loop when it falls through. The power table is now needed in two places, so I will move it to namespace scope and share it instead of keeping a local static copy.

Edge cases need care. Leading zeros must not count as significant, but trailing zeros after the first nonzero digit must, so a long run of trailing zeros falls back rather than overflowing the integer. A negative zero comes out as -0.0 through the sign flip, which matches what the general shortcut does. Reading `*p` before the loop is only valid because the empty check comes first. I still need to confirm that the general grammar accepts forms like "5." and ".5" and a sign with the regional separator exactly as this scanner does. If the scanner accepts something the general path rejects, behaviour would change.

Separately, the buffer does not need zeroing, because it is filled before it is read. I will drop the initialiser and add a comment saying so.

A test should feed many random and hand-picked texts to both paths and require identical bits. It should cover the limits: 15 against 16 significant digits, 22 against 23 fraction digits, leading zeros, zero and negative zero, either mark, and a bare mark or sign. It must also show that every text rejected before is still rejected.